The installation test fails on machines whose umask is not 022. It expects a newly created file to always have mode 0644, but that mode depends on the process umask. The test should accept whatever a fresh file normally gets under the current umask, so it passes reliably everywhere.

The test PlainFilesReplaceTheOldOnesStraightOrThroughTheTemporar checks that a replaced file keeps its old 0750 mode. It also checks that bin/new.dat gets "a new file's usual permissions", hard-coded as 0644. That number is only 0666 after a 022 umask. Under 002, which is common on some distros, or 077 in locked-down CI, the assertion fails even though the installer is behaving correctly. The expectation needs to come from the umask in effect when the test runs.

POSIX has no read-only umask query, so I will call ::umask(022) to fetch the current mask and then restore it at once with ::umask(mask). The expected mode then becomes 0666 & ~mask. I am assuming the installer creates new files with 0666 and lets the umask apply. It probably uses a plain open with default mode, but that is worth confirming. The test must restore the mask so that later assertions and tests are unaffected. The 0750 check on the existing file stays as it is, because preserved permissions should not depend on the umask.